When a client polls the history without a position of its own, the feed moves the shared delivered position up to the end of what it answers with before the answer is written. If the server then refuses that answer before sending any byte, those records are still counted as delivered. That happens when other answers fill the cap on bytes in flight, or when the answer is larger than the cap. No client ever receives them, and the next poll skips them. Records refused this way should instead reach the next poll, even if some client may then see a record twice.

Right now `undelivered` reads `run_.delivered` under `run_.mutex`, sets it to `end`, and builds the array from the old value. `all` moves delivered through `catchUp(true)`, which does it with a `std::max`. Both commit the move before the server decides whether the answer fits the cap. `writeResponse` counts the answer, and on refusal it swaps in a 503, even for an answer bigger than the cap. By then the move on the shared position is already done. That is the loss: records taken by a refused answer are never sent to anyone.

Holding back the move until the answer is accepted would tie the feed to the server's accounting. I'd rather let the endpoint leave an undo in the response. `ResponseInfo` gets a `giveBack` callback, and `writeResponse` calls it on refusal before it replaces the response. I'll pull the move into `deliverUpTo(end, out)`, which both `all` and `undelivered` use. It records the old position, moves delivered up to `end` (never down), keeps `knownDelivered_` in step, and sets `giveBack` only when it actually moved something. That leaves `catchUp` with one job, and its `deliverAll` flag goes away.

The awkward case is that another poll may have been answered, and moved delivered further, between the move and the refusal. `giveBack(before)` takes the minimum of the current position and `before`. Those later records may then be sent twice, but none are lost. The header comment and the callback's comment should say this. The callback captures `this`, so the feed has to outlive the response, which is probably true for the monitor routes. Tests should check that a refused poll, both the 503 busy one and the 501 too-large one, leaves `run.delivered` where it was, and that the next accepted poll carries those records.